The renderer tests still hold the current style as a bare pointer that they assign and clear directly. The renderer now reads the current style through a shared slot object. The GL test fixture needs to hand the renderer its style the same way, so these tests still compile and exercise the style path.

The fixture in MapRendererGLTest keeps `styleSlot` as a raw `StyleCollection*` initialised to nullptr. The medium-detail test points it at a local `StyleCollection`, runs `initOnGL`, and resets it to nullptr afterwards. The renderer's `construct` and `initGLResources` now take a `StyleCollectionSlot*` instead of `StyleCollection**`. So the fixture's member has to become a `StyleCollectionSlot` constructed with nullptr. The test sets it through `store(&style)` and clears it with `store(nullptr)`. I keep that clearing step: the local `style` dies at the end of the test, and the renderer must not be left holding a dangling pointer when teardown runs. Wherever the fixture passes `&styleSlot` onward, probably in `initOnGL` or the construct call, the address now has the new type with no further edits. That still needs a look.

I'd rather not wrap a temporary slot around the raw pointer inside the test. The renderer's header now includes `StyleCollectionSlot.h`, so owning a real slot matches how production code hands the style over. The test should keep pinning down three things with a style loaded: `initOnGL` returns 0, the offscreen framebuffer is non-zero, and no "No hardware support" error is logged.